The site builder only opens the embedded database at ../db/KestLoomz.gdb relative to its working folder. That leaves no way to build from a database kept elsewhere or on a Firebird server. The editor and kl-createdb can name another database, so they can end up on one database while the builder reads a different one. The builder should take its connection the same way the other tools do: from --database and --user on the command line, from KESTLOOMZ_DATABASE, or from the user's settings file. The password should come from ISC_PASSWORD. With nothing set, it should still use the default file. The usage text should describe these choices.

RunLoomzBuilder builds a TBDM data module with no arguments, which probably opens only the fixed relative database. It then requires exactly two positional arguments in argv[1] and argv[2]. Any connection option would break that argc check. The shared connection code in db/ConnectionSettings.h already resolves command-line options, the environment and the settings file into a TConnectionSetting. The editor uses it, and the builder should share that logic instead of parsing its own. That keeps all the tools agreeing on where the database is. The editor hands its connection to the builder through the environment, and the builder should pick it up through the same resolution.

My plan is to strip the connection options with TakeConnectionOptions from a vector built from argv+1 up to argv+max(argc,1). Using max guards against an argc of 0. Then ResolveConnection uses ProcessEnvironment and UserSettingsFile. After that, the existing checks apply to the remaining arguments: exactly two of them, with a non-empty folder. The id and the error message read args[0] instead of argv[1]. I resolve the connection before validating the arguments, inside the existing try, so a bad settings file reaches the same exception handler. RequirePassword and the construction of TBDM come after argument validation. That way a plain usage error never asks for a password or touches the database. The builder runs unattended, so RequirePassword should probably fail rather than prompt, but that needs a look. TBDM has to gain a constructor taking the setting, and the header comment and kUsage change to match. I include <algorithm> for std::max.

Tests should check that --database and --user are taken out wherever they appear, and that the id and folder still parse. They should check that a wrong count of what remains prints the usage and returns 1. They should check that with no option, environment variable or settings entry the default file is chosen. They should also check that an invalid id is reported using the positional argument and not an option's value.